The key and document-number routines run their queries on the framework data module's shared work datasets (cds_query3 and cds_query1). Any caller whose rows live on those datasets gets them overwritten, and the routines are not re-entrant. Each call should use its own work dataset so no caller's data is touched.

The header currently says next_key_no runs on zdm_master->cds_query3 through the framework module's connection. It says new_document_no runs on zdm_master->cds_query1 through the business module's connection. It also warns that these routines are not re-entrant. That is the problem: a screen or routine holding rows in one of those shared datasets loses them as soon as a key or document number is asked for. Other routines are being moved off the shared datasets the same way, such as row_exists and cds_accBeforePost onto a RoutineDataset and is_month_locked onto a dataset of its own. So I'll use the same per-call work dataset here rather than guarding the shared ones.

The contract stays the same. The generator name is trimmed and lower-cased, and an empty name means "genno". The same connections are used. The errors are still "Key No. Error, contact EDP!" and "Sequence No. Error, contact EDP!". Only the comment about where the query runs changes, and the warning about re-entrancy goes. The implementation file probably needs the matching edit. A test should fill cds_query1 and cds_query3 with rows, call both routines, and check those rows are still there. It should also pin the error on an empty answer.